The comment on walk_dead_turn does not say why it repeats logic that lives elsewhere rather than calling the shared helpers. A future maintainer could "tidy" it back into those calls and lose the speed it exists for. The comment should record that reason.

walk_dead_turn handles a dead unit's turn whose lines the dispatcher ignores. It bails out unless the unit is dead, has no missile in flight, has ifDepth zero, and both compiledLines and preparedLineCache are present. It then walks the plain kept lines the way read_code's loop would. The current comment explains when it stops, but not that its body deliberately repeats fetch_line's landing and kept_preparation's look-up. It takes the index once for the turn instead of calling those helpers per line. Anyone comparing it with read_code would see duplicated logic with no stated reason, and would probably fold it back into the helper calls.

I want the comment to name both helpers it mirrors and to record that calling them cost 3 % of the bench tournament. The cost is the actual reason for the copy. This is only a comment, so behaviour does not change and there is nothing new for a test to pin down. The copied logic does now have to stay in step with fetch_line and kept_preparation, so those probably need a look whenever either one changes.